Scanning several hosts in one run, whether as several addresses on the command line or from a hosts file, is not supported: the scan command handles only one address. Several addresses should be scanned together, with an overall result that reflects how complete each host's catalogue is.

Today ScanCommand::run reads flags for m_c.args.first() and scans that one host. The exit status comes from the private outcome(), which mixes two things: it prints the host's error or a summary, and it decides between Unreachable, Interrupted, Incomplete and Ok. To scan several hosts I plan to hand off to a batch command whenever there is not exactly one argument or hosts-file is set. That batch side needs the same per-host decisions. It has to pick a host to scan, judge the result and remember the host. Those members are private, so the batch command cannot use them.

I will split the verdict out of outcome() into a static exitCode(stats, lastError, interrupted). It returns codes only and prints nothing, so a batch can judge each host without the single-host messages. The interrupted flag is passed in as a parameter rather than read from TerminalProgress inside the function, which makes it easy to test. Then I will make hostToScan, exitCode and rememberHost public, and leave keepRunOptions, outcome and summarise private.

Tests should pin down the order of precedence. No folders listed plus an error, or a terminated or failed catalogue, gives Unreachable, and this beats an interrupt. Otherwise an interrupt gives Interrupted. After that, failures, unread lines or limits reached give Incomplete. outcome() must keep its current messages.